Text frame logs get misread as KISS logs, and then "no frames found" is reported, in two cases. One is a file whose first line has an impossible time such as a leap second. The other is a file saved with a UTF-8 byte-order mark by Windows editors. Both should be read as text logs, with only the bad line skipped.

Today DetectLogFormat demands that a complete first line fully parse through ParseFrameFileLine. A line like "2016-12-31 23:59:60|00A1" or one with an odd hex length therefore fails, and the whole file falls back to KISS. Every good line after it is lost. A leading EF BB BF also breaks both the time-form and hex-form checks. I'll make detection depend on the line's shape only: it fits the time form, is all hex after it, and, when the line is whole, has at least one hex character. A bad first line is then skipped and counted like any other bad line by the reader. An empty or non-hex tail still means KISS.

I'll declare a WithoutByteOrderMark helper next to DetectLogFormat so the detector and the text reader strip the mark the same way. The reader should strip it only from its first piece. Tests should pin down odd-length, impossible-date, leap-second and BOM cases as text. They should also check that a file with a bad first line still yields its later frame. Separately, text that falls back to KISS deserves a clearer "no frames found" message.